Passing a directory instead of a JSON file to the sample-loading or bag commands does not give the user a clear error today. A directory often opens without complaint, so the failure shows up later as a confusing parse error. Each caller also has its own copy of the file-reading code. The wanted outcome is a shared, tested way to read a whole file. Its messages should distinguish "cannot open PATH" from "cannot read PATH: it is a directory". An empty file should still read as an empty string.

Today both Sample::FromFile and LoadRecord in the bag command open the file with std::ifstream and report "cannot open PATH" when the stream is falsy. They then read it with istreambuf_iterator and report "cannot read PATH" only when in.bad() is set. On many platforms an ifstream on a directory opens successfully, so the user gets whatever the JSON parser says about empty or garbage input. I want one helper, ReadFile, declared next to ParseIPv4, that both callers use. It checks std::filesystem::is_directory first and says so explicitly. It copies via rdbuf into an ostringstream. That copy sets failbit when nothing is inserted, so an empty file looks like a failure. I excuse it only when the stream isn't bad and file_size reports zero.

The callers shrink. LoadRecord passes the error straight to context.Fail. FromFile keeps its "path: " prefix for parse errors. The test should cover four cases: a normal file, an empty file returning true with "", a missing path giving "cannot open …", and the temp directory itself giving the directory message. It checks text only on success and error only on failure.